The save command test does not build on platforms without POSIX resource limits, such as Windows, because it always includes the Unix resource header and uses Unix-only types to fake a full disk. It also uses std::optional without including its header and only compiles because something else pulls it in. The test should build and run wherever the project builds. The "disk full" case should keep running where the operating system can cap file sizes and be left out elsewhere. All other failure cases should run everywhere, unchanged.

The test file includes sys/resource.h unconditionally. It defines a FileSizeLimit helper that holds an rlimit and replaces a signal handler, which is how it lowers the allowed file size for one scope and makes a save fail the way a full disk would. failedSaveKeepsOldFile_data adds a "disk full" row with Failure::FileSizeLimit, expecting 136. The test body declares a std::optional<FileSizeLimit> and emplaces it with 4096 when that failure is chosen. On a non-Unix toolchain none of this compiles, so the whole test executable is lost, not just one row. The file also uses std::optional without including <optional>, so it depends on some other header including it.

I want to guard every Unix-specific piece with Q_OS_UNIX: the header, the FileSizeLimit class, the data row, and the optional's declaration, emplace and reset. I considered keeping the row everywhere and calling QSKIP at run time on other platforms. That still requires the class to compile, which is the actual problem. I also don't have a portable way to cap file size on Windows. Leaving the row out of the data function is honest: the case is absent where it cannot be produced, and the other rows are untouched. The Failure::FileSizeLimit enumerator can stay unguarded because it is only a name.

To keep the guarded regions few, I will move the emplace up next to the declaration so they sit in one block, instead of leaving a separate guarded line among the other failure setups. I checked that moving it earlier is harmless. It only takes effect for the FileSizeLimit failure. writeFile has already produced the old content by then. The steps between, adjusting the path and changing permissions for other failures, do not write files under the limit in that case. The reset after Buttons::save needs its own guard, since it must run before the permissions are restored and the reports are read.

While in the file, I will add the missing <optional> include explicitly, since the optional is still used on Unix. I will also wrap the overlong "crlf, same bytes" row in loadThenSaveRoundTrips_data onto two lines. That is only formatting and does not change its data.

For verification, the file must compile on a non-Unix target with the data function producing every row except "disk full". On Unix, all rows must still be there, with "disk full" in the same position and still expecting 136, and the old file must survive as before. The read-only folder and read-only file rows rely on permission bits. Whether they behave the same on Windows still needs a look, but that question is separate from getting the file to build.